Narrow (non-wide) ODBC calls currently treat application text as UTF-8 both coming in and going out. On systems where the application's narrow encoding is not UTF-8, such as a Windows ANSI code page, non-ASCII characters in SQL text, names and returned strings come out garbled. The narrow entry points should accept and return text in the system's narrow encoding, while the driver keeps working in UTF-8 internally.

At present, InText for SQLCHAR input builds a std::string straight from the caller's bytes, both for SQL_NTS and for an explicit length. CopyOutUtf8 hands the internal UTF-8 text back unchanged and cuts it with Utf8Prefix so that no code point is split. That is only right when the narrow encoding is UTF-8. So I convert at the boundary. Incoming narrow text goes through NarrowToUtf8 for both the NTS and the counted case, and the negative-length HY090 check stays in place. Outgoing text goes through Utf8ToNarrow before anything is measured. The reported lengths then count the bytes of the converted text, which is what an application expects. Truncation has to respect the narrow encoding's character boundaries rather than UTF-8's, so NarrowPrefix replaces Utf8Prefix. I keep the conversion helpers together in a system header because other code needs them too.

Elsewhere, the SQL_C_CHAR column delivery needs the same outbound conversion. The DSN lookup through the installer's profile functions also speaks narrow text. Tests should pin down a round trip of non-ASCII text through the narrow calls, length reporting after conversion, and truncation in a small buffer that never leaves half a multi-byte narrow character.